In the Merge Duplicates window, the keyboard does not move through a group in a useful order. Tab should go field by field: first each contact's choice for a field, then that field's merged value, and only after all the fields should it reach the Merge, Not Same, Next and Close buttons. The scrolled group area should not be a tab stop of its own. When a group opens, focus should land on the first field that actually has a choice to make. Keyboard users need this to merge contacts without the mouse.

Right now MergeWindow builds the group grid in buildGroup() and leaves the tab order to Qt's defaults. That order follows widget creation, not the field-by-field reading I want. The scroll area named "Group" also has the usual default focus policy, so it takes a Tab stop of its own that does nothing useful. My plan is to give the scroll area Qt::NoFocus, since a QScrollArea scrolls to whichever focused child it holds anyway. Then, at the end of buildGroup() and before showTexts() and showMerged(), I call a new private helper that chains QWidget::setTabOrder through the fields in RowOrder. For each field it takes every option in m_options, then m_merged for that field, and after the last field it adds m_merge, m_notSame, m_next and m_close. Disabled options, such as a contact with no fax, stay in the chain, but Tab skips them.

The same pass also finds the starting point. That is the checked option of the first row with more than one enabled choice where valuesDiffer reports that the records differ. If no row qualifies, focus goes to Merge. I only set focus when focusWidget() is null, so a user who is already on a button keeps that place when the next group is built. The test should open the fixture and check two things. First, focus starts on Fname option 1 ("Ana" versus "ANA"). Second, walking nextInFocusChain and keeping only enabled, visible widgets that take tab focus gives exactly the expected names, ChoiceFax_1 is missing, and the list ends with Merge NotSame Next Close.